The frame-table tests confirm that a bad project file stops the build, and they look for the file path, the row and the "No configuration image was written." line. They never check that what the refusal says about the file is actually true of that file on disk. A refusal that misquotes a value or names the wrong content would pass. Every refusal these tests provoke should also be checked against the file it names, as the other readers' tests are being checked.

Today ValuesTheEditorsRefuseStopTheBuild catches image::Image_Error, takes e.what(), and only checks for substrings: the quoted path, the case's message, and the closing sentence. Later in the same test, the message comes from the plat::Message_Recorder after Create_Bin_Memory fails. It checks for exactly one message and matches the full "Priority = 3000000000 (the field holds 0 to 7)" text. None of these checks reads the file back to see whether the quoted value and row really are there. A shared helper, testsupport::Refusal_Untruths in support/Refusal_Truth.h, does that check and returns an empty string when the message holds nothing false. The other section tests adopt it at the point where they catch a refusal.

So I include that header. I add an EXPECT_EQ against "" right after the message is taken, in both places. It stays an EXPECT, not an ASSERT, so the existing substring checks still run and report. For the recorder case the check has to come after the count is asserted to be 1, so rec.last() is a real message. The files are still on disk at that point, so the helper reads them as the build read them. A test should pin down that each refusal quotes values that the named file actually holds.